When a unit file has several problems, the messages come out sorted by key name rather than in the order the keys appear in the file. Item files already report in file order. Unit files should do the same, so users can work through the messages from top to bottom.

`load_unit_file` iterates over the parsed table directly. The table orders its keys by name, so messages follow the key names rather than the file. That covers the "unknown key" messages and whatever `read_factors` and `read_labels` push. The item reader avoids this by collecting its entries and sorting them by position afterwards. I can't do that here, because diagnostics go straight into `diags`. Sorting `diags` afterwards would also reorder messages that were already there before this file was read.

So I want to walk the keys in file order from the start. I'll put that in one shared helper next to `type_name` in the TOML reading code. It sorts key/node pointers by each key's source line, then by column, so keys on the same line still compare correctly. Then both readers use it, and the item reader drops its own sort. The loop body then works through pointers: `*key` for the comparisons, `key->source()` for positions, and `*value` when handing the node on. The check for missing "factors" and "labels" keys after the loop keeps its fixed order.

I still need to look at whether `read_factors` and `read_labels` iterate nested tables themselves. If they do, they probably need the same treatment.

A test should use a unit file with an unknown key placed before a faulty "factors" entry, and assert that the messages appear in file order.